The main loop always times its passes with the machine's wall clock. Tests that drive the game frame by frame therefore behave differently on slow and fast machines, and time out differently too. The loop's time source should be replaceable, so that tests can run on fixed, reproducible game time.

Right now AppBase::run reads SDL_GetTicks at the top of every pass. It subtracts the previous reading, clamps the result to maxFrameMs and passes that to update. It then stores the reading as previous, so the time a pass spends counts toward the next pass. Because the step is tied directly to real time, a test whose script waits 60 ms inside a pass gets a different elapsed time than a test that does not. Scripted routes also depend on how fast the host runs.

I'll move the timing into an AppClock member that run starts once and asks for a step each pass. It defaults to the machine's clock, so the existing clamp and the "whole previous pass" behaviour should carry over, though the real-time mode still needs a check. Tests can swap in a fixed step through setClock. That is better than giving update a separate test hook, because the loop itself stays identical. maxFrameMs should take its value from the clock's own clamp so the two cannot drift apart. A fixed step larger than the clamp must still be clamped. The test should run passes with steps of 16 and 45 ms and a 60 ms stall, and expect every pass to report min(step, maxFrameMs). The game tests can then switch from tick timeouts to frame counts.